Spreadsheets and other systems sometimes write negative numbers with the Unicode minus sign (U+2212) instead of a hyphen, in UTF-8 or UTF-16 files. Our ASCII import should read those as the negative numbers they show, not reject them. It should also read thousands grouped with a no-break space, as French spreadsheets write them.

Imported files are turned into the program's Windows-1252 text by `Utf8OrCp1252ToCp1252`, both in `ToProgramText` and in the piecewise UTF-16 reading in `CAsciiFile::OpenRead`. U+2212 has no place in that code page, so the minus probably never reaches the number reader as anything it accepts. Number parsing works on the converted text, so the reader cannot fix this later. I map the three-byte UTF-8 minus to '-' just before conversion, in a small `ToCp1252` wrapper used at every conversion point. That includes the UTF-8 path further down in `OpenRead`, which I still need to check. I keep the platform converter as it is, because it serves all text and a minus mapped to a hyphen only makes sense for imported data. The wrapper skips the copy when no minus is present.

In the chunked UTF-16 path, pieces are already cut so that surrogates are not split. U+2212 is a single unit, so it converts whole. The tests pin this down with one file in UTF-8 and one in UTF-16 LE. Both use ';' separators and comma decimals and must give -1.5, 2.5 and -3.5. The number-parsing table gains "1\xA0234,5" as 1234.5. I still need to check whether the parser already skips 0xA0 as a grouping space.